There is currently no way to capture a screenshot of the app's main window without manual work. Documentation images and visual checks need one. The app should accept command-line arguments that capture the window once it has rendered, optionally after switching to a chosen page.

Today main builds a QQmlApplicationEngine and registers the UI types. It lets the delegate finish launching, returning 1 on failure, and then enters QApplication::exec. Nothing looks at the command line beyond what QApplication consumes. To produce screenshots reproducibly, I want a small helper, ScreenshotTaker, that parses QApplication::arguments(). It reports whether a capture was requested and which page index, if any. Keeping the parsing in its own class keeps main short and lets the helper be tested on its own. Folding ad hoc checks into main or into the delegate would mix concerns.

The page switch goes through the existing path, appToolbarController()->pageTabBarController()->select(). It only happens when the index is non-negative, so a negative value means "leave the default page". The capture needs a QQuickWindow. I take it from the first root object with qobject_cast, and the helper should cope with a null window. The capture must wait for a rendered frame, not grab right away. Tests should pin down argument parsing, including no request, a request without a page, and a request with a page.